Screen reader users can't find out which picture folder is selected. The path box is always greyed out, so it never takes keyboard focus, and its text is never announced. After choosing a folder with the "..." browse button, nothing tells them which folder is in use. The browse button should announce the current folder alongside its usual description, and that announcement should stay up to date whenever the folder changes.

Today, SetSpokenTexts gives the browse button 浏览图片 the name "选择图片文件夹" and a fixed description about opening the folder dialog. The path box 编辑框_图片路径 has its own name and description. The code's own comment notes that the box is disabled and is passed over in the Tab chain. So the folder the user picked is never spoken. Making the box focusable would mean a greyed control in the Tab order, which is awkward. The better home for the information is the button the user just pressed.

I'll set the button's description to nullptr in the SetSpokenTexts table and build the description myself. It's the same fixed sentence, plus "；当前文件夹：" and the path when the box isn't empty. With an empty box, only the plain sentence is used. I'll call this once right away and connect it to the box's textChanged, so any later change to the path refreshes the description, whether from the dialog or from code. The test should fill the picture list from a temp directory and check that the button's description ends with "当前文件夹：" plus that directory and a trailing slash. That slash is probably how the path gets written into the box, which is worth confirming.